The editor and its overlay panels expose too much as public only because the tests reach into it. The layout helpers, such as the gain readout area and the knob hover areas, are public members of the editor. The tests also touch overlay members like the manual's current tab and the settings panel's copy-report and open-logs buttons. These should become private implementation details so that other code cannot come to depend on them. The editor tests must keep checking the same behaviour: tab switching, the copy-report status message, the logs bubble, and the gain readout following the lights.

In the editor class, the private section with the friend declaration for OrvaneAudioProcessorEditorTestAccess begins only after the layout figures. That leaves the text-scale share, getGainReadoutArea, getGainReadoutRepaintArea, getKnobHoverArea and the rest in the public interface. The test calls e().getGainReadoutArea() directly, so nothing stops other code from doing the same. I want to move the private: line and the friend declaration above that block. Public then ends at resolveHoverInfo, and the painter and hover regions keep access from inside the class.

Once the layout helpers are private, the test can no longer call them on the editor. The test access struct already mirrors private editor state by reference, such as vblankAttachment and lastKnobValues. I'll give it a small getGainReadoutArea() forwarder, and GainReadoutTextFollowsTheLights will call inside().getGainReadoutArea() instead. I prefer a forwarder over making more friends or leaving the helper public, because the access struct is already the one sanctioned doorway for tests.

The overlays need the same treatment. ManualAboutOverlay's currentTab and the settings panel's copyReportButton and openLogsButton are probably going private too. The tests will wrap them in access helpers from a new overlay test-access header, ManualAccess and PanelAccess, which are constructed around the overlay object. Those helpers and the matching friend declarations in the overlay classes still need writing and checking. statusMessage and getHoverInfoAt stay reached directly, so they must remain public. The tests should keep asserting exactly what they did before: the manual opens on operatingManual, clicking copy report yields "COPIED & SAVED DIAGNOSTIC REPORT!", the logs bubble shows the diagnostics folder, and the readout area drives the gain text. They should also still compile with the moved members reached only through the access types, which shows that the production interface really shrank.